When the runtime folder given to `InstanceServerName` is the filesystem root `/`, or consists only of slashes, the server name comes out with a doubled leading slash (`//name`) instead of `/name`. The name should join with exactly one slash for every absolute folder, so instances agree on it.

For an absolute `runtimeFolder`, `InstanceServerName` copies the folder, strips trailing slashes, then returns `folder + "/" + name`. The loop runs only while `folder.size() > 1`, so `/` and strings like `///` shrink to `/` at best. Appending the separator then yields `//name`. POSIX lets a leading `//` mean something implementation-defined, and it also differs textually from what other paths produce. The fix is to strip every trailing slash, down to an empty string, since the separator is always added back. The `front() == '/'` check guarantees the copy starts non-empty, and the appended `/` restores the root.

While here, I'll make `kWords` a plain constexpr array of pairs so its length isn't counted by hand, and drop `<array>`. Any use of `kWords.size()` in this file would stop compiling, so that needs a look. Range-for loops are fine. Tests should pin `/` and `///` to `/name`, and `/run/x//` to `/run/x/name`. Relative or empty folders should still take their existing path.